A table file's state is spread across several loose flags: read-only, read-as-it-stands, given-up, and an in-batch flag paired with a separate counter. Nothing stops these from contradicting one another, and a given-up file could in principle be written again. The state should be one clear thing with only legitimate transitions, so the file's behaviour stays predictable after it is replaced or written by another program.

Today giveUpFile checks and sets givenUp_ itself, and readOnly_, asItStands_, inBatch_ and fileCounter_ live as separate members. expectedCounter reads inBatch_ to choose between fileCounter_ and the table's nextKey. I am folding these into a single Mode (Writing, ReadOnly, ReadAsItStands, WritingKept, Stopped) that changes only through moveTo, which asserts that each move is allowed. readOnly() and givenUp() become derived from the mode. The batch flag and counter become one optional batchCounter_, so expectedCounter uses its value when it is set. In giveUpFile the guard becomes !givenUp(). The move happens at the end of each branch: WritingKept once the rows are kept and the log record is restarted, or Stopped after disconnect when keeping fails. Entering a given-up mode only after the work is done keeps the state accurate.

One edge case matters: startLogRecord is called before the move, and it checks readOnly(). A file that was ReadOnly or ReadAsItStands before being given up would still skip the log record, and that needs a look. Every other use of readOnly_, asItStands_ and inBatch_ elsewhere has to be rewritten too. Tests should pin down three things: a given-up file throws on every later write, WritingKept may fall to Stopped, and moving back to Writing asserts.